On large networks the tree solver's pivots and pricing spend most of their time waiting on memory. Each pivot walks the cycle more than once, and each step reads a tree arc's flow and bounds from the big per-arc arrays at a random place. Pricing reads a group's arcs a stride apart. Setting up the arrays for a big problem also pays a page fault per page. Pivots and pricing should read memory in mostly sequential runs, and setup should stay cheap. The solver's answers must not change: the same statuses, flows and potentials, and the same behaviour on small problems.

Today a pivot starts with `find_join`, which climbs `up_` from both ends of the entering arc to the apex. `rehang` then climbs again to move the subtree. Along the way the ratio test and the flow update look up `pred_[node]` and then `range_[arc]` for the flow and bounds. That is one random touch of an `ArcRange` per cycle node, in an array of m + n entries. `points_up_` was added so the walks could skip reading the arc to learn its direction, but the ratio test still needs the bounds. On the pricing side, the other module's comment says a group's arcs lie a stride apart, so every arc priced is likely a cache miss, and the prefetching there only overlaps those misses.

My plan is to give every node a `TreeArc` holding the index, flow, bounds and direction of the arc to its parent. It replaces `pred_` and `points_up_`. While an arc is basic this node copy is the authoritative one, and the arc's own `range_` entry goes stale. A pivot then climbs once with `climb_to_join` and records each side in `first_side_` and `second_side_`. The ratio test, the flow change and `rehang` all run over those lists and the `tree_` entries of the listed nodes, so they never go back to `range_`. I could keep the arc data in `range_` and just record the path, but that still costs one miss per node. Prefetching only hides the misses rather than removing them. For pricing I keep a second copy of the real arcs, `priced_` and `priced_status_`, laid out in group order by `GroupLayout`, so a group becomes one contiguous stretch.

Two copies need clear handoff rules. When an arc enters, its flow and bounds move from `range_` into the `tree_` slot of the node below it. When an arc leaves, its final flow goes back to `range_`. Anything that reads flows over all arcs must first call `settle_flows`. That function is const and writes the node copies back into `range_`, which is why `range_` becomes mutable. After whole-tree changes such as `cold_tree`, `build_thread` or recomputing flows from statuses, `load_tree_arcs` refills the node copies. Every status change goes through `set_status`, which updates `priced_status_` only when `a < m_`, because artificial arcs have no place in group order. `refresh_priced` rebuilds the pricing copy whenever costs change, probably at the phase switch.

On allocation, `allocate_arrays` estimates the total bytes and starts a huge-page arena only when the estimate reaches `kArenaBytes` and the arena is not already in use. Whether a second, larger `load` still fits the arena it already started needs a look. `arena_` has to be declared before the arrays it backs, so that it is destroyed after them. The vectors used for construction and renumbering become `BigArray` so they can come from the arena too. `scratch_tree_` takes the place of `scratch_flag_`, because renumbering must now permute the `tree_` entries along with `up_`.

Outside this class, pricing now works on positions. Candidates carry a position, and the entering arc has to be mapped back to its index through the layout. `arcs()`, `statuses()` and `flow(a)` go away. Their callers need to switch to the priced views, and to read flows only after they have been settled. I still need to check each of those callers.

Tests should pin several things. The objective, flows, statuses and potentials must match the old solver on random networks, including cold and warm starts, degenerate pivots, free arcs and fixed arcs. `GroupLayout::position` and `GroupLayout::arc` must be inverses for many arc counts, including ones with r > 0 and ones below the group size, where the stride is 1. After any pivot, `status_` and `priced_status_` must agree. After `settle_flows`, `range_` must agree with `tree_`. Problems on both sides of the arena threshold must give the same results.